When the receiver window removes the object a configurator is connected to, the engine reports straight away that the object cannot be reached. A configurator that is idle between operations takes no notice. It still shows "Connected", still offers Read and Write, and on Exit it waits through every try of a device restart that can no longer reach anything. It should behave as it does when a device's connection closes: show "Disconnected", offer neither Read nor Write, and close on Exit at once. An end-to-end test should confirm this for each configurator.

When nothing is under way, the link handles a delivery as unsolicited. An empty delivery sets the link's state to lsNoConnectionToObject, and an abort delivery sets lsErrorAbort and calls the owner's HandleAbort. For the no-connection case the owner hears nothing, so TMainFormFrm keeps Connected true. Write stays enabled, and on close the form tries to restart the device, waiting out each retry although nothing carries it. The form already has HostReportsDisconnected for the host's worded report that a link went down. That method disconnects quietly, sends nothing, and ends an operation under way with one box.

I want the owner told whenever the link reaches lsNoConnectionToObject between operations, so I am adding a DeviceUnreachable callback beside HandleAbort. TMainFormFrm wires it to HostReportsDisconnected. An alternative is for the form to poll the link state, or to check it only on close. Either way Write would stay offered until then, and the label would be wrong. Routing the callback to the existing method means an empty delivery and the worded report end the connection the same way, which includes ending an operation under way, and no second disconnect path is needed. The callback may fire from another thread, as the in-process tests deliver from one, so it probably needs the same marshalling HandleAbort already gets. That still needs a look. The header comment for HostReportsDisconnected should say that an empty delivery means the same thing.

The tests pin this down at three levels. In-process, the unreachable count rises by exactly one only when the resulting state is lsNoConnectionToObject. In the form fixture, the disconnect cases run once by words and once by an empty delivery. End to end, each configurator connects and reads, then the receiver's RemoveObjectBtn is clicked, and the label turns "Disconnected" with Read and Write disabled. To show that Exit does not wait, a zero-delay timer is queued before Exit is triggered. If that timer runs while Exit is still inside its handling, some wait loop pumped events. The test also checks that the window is hidden and that no message boxes appeared.